The inflate fuzz target writes its one-entry archive byte by byte, with its own copy of the local header layout, its own data-descriptor layout and a little-endian writer borrowed from the shared fuzz header. It also writes out the fixed Huffman code lengths inline, a third copy of RFC 1951 facts that the test helpers already hold. These copies can drift apart. The fuzz target should build its input through the same test support the other tests use, keep the bytes it feeds the decoder laid out the same way, and keep its reference symbol loop working.

Today DeflatedEntry takes two control bytes from the input. Bit 0 of the first selects a deferred entry. Bit 1 shortens the stated compressed size by the second byte. It then emits a local header field by field with legacyfuzz::PutLe: version 20, flag 0x0008 when deferred, crc and sizes zeroed when deferred, name "f", the rest of the input as data, and a signed data descriptor after it. BlockTables fills the fixed literal and distance length arrays with an inline ternary chain and the constant 5. All of this repeats what the zip builder and the deflate tables already express.

The shared fuzz header is dropping PutLe and rewriting LocalEntry on top of zqtest::BuildZip. So this file has to stop calling PutLe no matter what. The natural replacement is the same pattern. I fill a ZipEntrySpec with name "f", MethodDeflated, crc 0x12345678, uncompressed size 1000, dataDescriptor from bit 0 and the remaining bytes as data. I build it, and if a short size is wanted I overwrite only the local header's compressed size. Then I return the local records alone, without the central directory and end record, so a claimed size longer than the data still runs out at the end of the input, as it does now. I could instead keep a local writer here, but that leaves exactly the duplication the builder exists to remove.

One behaviour shifts on purpose. Before, bit 1 also shrank the compressed size written into the data descriptor of a deferred entry. The patch helper touches only the local header, and a deferred entry's local header doesn't give the size the decoder relies on. So I apply the shortening only when the entry is not deferred, and let the builder write the descriptor. Whether the builder writes zeros into a deferred local header and a signed descriptor with the true sizes still needs a look in BuildZip. The version-needed value it writes may also differ from 20. Neither matters much to the inflater, but the corpus's meaning moves slightly for deferred inputs.

DataOffset stays 31, which is the 30-byte fixed local header plus the one-byte name. That only holds if the builder lays out exactly that header with no extra field for this entry. I'll sharpen the comment to name "f", and check it against the builder's new per-entry data offsets.

For the tables, I replace the inline lengths with zqtest::FixedLiteralLength(s) and zqtest::FixedDistanceLength from the shared deflate tables header. The deflate writer now uses the same header too. The reference loop and the writer then agree on one statement of RFC 1951 rather than two hand-typed ones. The symbols 144 to 255 at 9 bits, 256 to 279 at 7 and the rest at 8 must come out identical, or BuildHuffmanTables will build a different fixed table than the decoder does.

A test should pin down several things. For a non-deferred entry, the data starts at offset 31. With bit 1 set, the local compressed size equals the data length minus shortBy, floored at zero. The returned bytes end exactly at the directory offset. For PatchLocalHeader itself, it should throw out_of_range for a missing entry, throw invalid_argument for a 16-bit field given a wider value, and write little-endian at the expected offset. A quick check that FixedLiteralLength matches the old ternary for all 288 symbols would close the table side.